Start-up feels slow: the splash and login windows take too long to appear. Before anything is on screen, the program draws large title and banner pictures, loads every tool-bar icon for the main window, and probably loads the Excel export library too. The splash and login also redraw their title picture from scratch on every paint, at whatever size the window happens to be. The login window should appear as quickly as possible, and the main window's decoration should be finished after it, without changing how anything looks.

Today titlePicture draws on every call. It fills the whole pixmap with a QLinearGradient brush, then adds faint diagonal stripes, the title and an optional subtitle. Tfrmqidong and TfrmLogin call it from paintEvent with size(), so every repaint at any size draws a fresh picture. The main window's buildPanels also draws an 800×500 title picture and a 1600×56 banner, and buildToolBar fetches style icons, all while the constructor runs and before the login shows. That is the cause of the delay.

I plan to split the drawing into a private drawTitlePicture. The public titlePicture will check a small cache keyed by size and subtitle, putting the newest entry first and keeping at most four, so a few sizes can sit side by side. It has no lock, which is fine because only the GUI thread paints. The gradient brush is the expensive part, so I will fill one row at a time and interpolate each colour channel by y / h, with h = max(1, height − 1). That keeps the last row exactly on the end colour and stops a one-pixel-high picture from dividing by zero.

To make the cache work, the splash and login need a fixed size. A new loginPictureSize returning 503×354 gives each of them one key, and drawPixmap scales it to fit the window. On the main window side, TfrmLogin emits firstPainted once, and TfrmMain then queues decorate() to set the icons, the banner and the picture. A guard flag makes sure this runs only once. A test should check that repeated calls return the same pixmap, that the fifth new key pushes out the oldest, and that the top and bottom rows have the exact end colours.